The sales-profile dialog (DlgVerkauf) can only fill its list from a file or one typed line at a time. Users who keep their year/production/rate profile in a spreadsheet or an email have to retype it. They want an "Einfügen" button that takes a profile pasted from the clipboard. Pasted lines may be separated by semicolons, tabs or spaces, may use decimal commas, and may start with a heading row. Pasted text should pass the same checks as a file import. Text that is not a valid profile should give the usual messages and leave the dialog unchanged.

Today the dialog has FileOpen, which reads a file through ProfilImportieren. That import treats the first line as a title and expects Windows-1252 bytes. It already reports errors such as a line without 3 values, or a first year that differs from the project start. Clipboard text differs in three ways: it is UTF-8, it often uses semicolons as separators, and it may or may not begin with a heading. I don't want a second parser with its own rules. So I turn the pasted text into what the import expects. I replace ';' with spaces and convert to CP1252, falling back to the raw text if that fails. If the first word of the first line reads as an integer, I put an empty line in front so the year row isn't eaten as the title. Then I call ProfilImportieren, and the status text says "eingefügt" instead of "eingelesen".

DlgVerkauf::Einfuegen returns early when m_bGeaendert is false. Otherwise it refreshes the list, m_saZeilen, status and the modified flag the same way FileOpen does. It also needs a button ID next to Kopf and AlleLoeschen.

The test pastes a heading, a semicolon row with decimal commas, a tab row and a space row. It checks that there are three lines and how the first two are formatted, the status message and the modified flag. A letter text must give the import's "keine 3 Werte" message and leave the list and flag unchanged. A profile starting in 2005 when the project starts in 2002 must give the project-start message and leave the list as it was.